The tests reach straight into the program's global tournament and players table through `theTournament` and `thePlayers`. That ties every test to process-wide state. Tests should instead work on a tournament and players table that belong to the test session, so the globals can be retired without rewriting tests again.

Today this test takes `Tournament& t = theTournament`. It sets a maximal-length `fileName` and folder on it, then calls `SaveFile` for the tournament file, the backup and round backup 49, passing `thePlayers`. The other test files do the same with those globals: the golden-file writer, the lock tests, and the local pairing test, whose comments even speak of "the program's globals". Each test hard-wires the global objects, so any move away from globals means touching every test.

I'm routing tests through accessors, `TestTournament()` and `TestPlayers()`, and renaming `ResetGlobals` to `ResetTestSession`. Then the one place that decides which objects a test uses is the fixture support. Here the change is mechanical: swap the two references, and leave the loop over save targets and the name-length checks alone. The test must still show that every file written under the longest tournament name succeeds. Whether `NorvTest::SetUp` resets the session between tests still needs a look.